The castle cannot be sold, but nothing yet confirms that it can be repaired like any other building. Repairing it should bring it back to its level's full health for a fifth of its value, whether the player repairs it directly or by pointing the cursor at it. Selling it at the cursor must still be refused. This matters because the castle is the goal that enemies attack, so players need to be able to restore it.

The economy tests cover repair and upgrade rules and actions at the cursor for ordinary buildings, but the castle is a special case: it cannot be sold. A careless check could therefore also block repair, or price it wrongly. I want a test that pins down the castle's repair path. It should confirm that Economy::repair restores the castle to 5000 health and charges 500, a fifth of 2500. It should confirm that Economy::repairAt, given a CursorView aimed down at the castle's footprint centre, does the same. And it should confirm that Economy::sellAt at that same view returns false.

I use the standing() helper to place a castle at {508, 0, 508}. I then set health to 1200 for the direct repair and to 1 for the cursor repair. Money should go from 5000 to 4500 and then to 4000. That fixes the price at 500 no matter how much damage there is. The camera sits 30 units above footprintCentre(), looks straight down, and uses a 100 by 100 viewport with the cursor at its centre, so the pick lands on the castle without terrain in the way. Asserting on repairAt keeps the later checks from reporting misleading failures. Checking sellAt last shows that the refusal holds after a repair. If the castle's repair is gated by the sell check, the code will need to change so that the two are separate.